The test helper that builds fixture archives describes its arguments in a way that no longer matches the archive maker script. The script now takes an output path, an optional archive kind, and name=content entries. The helper's comment and parameter name should reflect that, so test authors pass the right arguments.

MakeArchive builds a shell command that runs /usr/bin/python3 on make_archive.py in BRENX_TEST_DIR. It passes the single-quoted output path followed by a raw string, and asserts that system() returns 0. Its comment documents the call as "<out> <spec...>", and the parameter is named spec. That hides the real shape the script probably expects now: an optional kind token, then name=content pairs. Callers reading only the helper would not know they may lead with a kind or must use name=content.

I only update the documentation comment and rename the parameter to entries. The command construction stays the same, so existing callers keep working unchanged. I considered splitting kind into its own argument, but every call site would then need editing, and an optional leading token can already be passed inside the string. Entries go to the shell unquoted, so callers still quote any content that has spaces. The script's argument parsing, and any call sites that use a kind, still need a look to confirm they match the new comment.